In the series autotransformer window (frmautotraserieu), the winding's top is drawn wrong. A lead sticks up above it to nowhere, and a junction dot sits where nothing joins. The top should run straight on into the 220 V line with no dot there. Dots on taps between turns must stay.

The autotransformer drawing has two faults at the winding's top, around x 4800 and y 1200. It draws a short lead upward from the coil that ends in nothing. It also puts a junction dot at the corner where the top turns into the 220 V line, even though only two leads meet there. A dot should mark a joint of three leads. The same idea comes up in other schematics in this set, such as the Vcc rail ending at R3, so the fix probably belongs in how this window's drawing lists its leads and dots, not in a one-off pixel patch. Any change must not remove the dots on taps between turns, because those are real joints.

The test renders the window with only the drawings and then checks four things. The column above the top, from 150 to 45 twips up, has no ink. The horizontal line carries on at coilX+60 and coilX+300. There is no dot near the top corner. A tap lower down, at y 2040, still has its dot.